The per-voice filter stage is slower than it needs to be in the most common case, a note whose coefficients have settled. Every sample it still looks up which coefficient set applies, compares it with the previous sample's set, and reloads the lattice and ladder coefficients from the chunk's arrays. The goal is a faster filter pass for chunks that use a single coefficient set throughout. Chunks where the set changes must still be handled correctly, and the audio output must stay sample-for-sample identical in both cases, for both the normal and the acid filter.

Right now `Voice::filterChunk` runs the `LatticeLowpass` and the `DiodeLadder` side by side over the chunk, and writes out whichever one `b.acid` selects. The normal filter delivers each sample's output one step late, so it is driven by `begin`, then `next` inside the loop, then `finish`. On every iteration the loop reads `chunk_.coefficientSet[i]` and `[i - 1]`. It passes `chunk_.lattice[set]` when the two match and `LatticeStepCoefficients::join(...)` when they differ, and it indexes `chunk_.ladder` by the current set for the acid filter. When a note has settled, every sample in the chunk has the same set, yet the loop keeps paying for the index loads, the compare, and fetching the coefficients from memory on each step. That is the overhead I want to remove.

Coefficient sets only ever count up within a chunk. So if `sets[count - 1] == sets[0]`, the whole chunk uses one set, and I can check this once up front. In that case I copy `chunk_.lattice[sets[0]]` and `chunk_.ladder[sets[0]]` into locals, and the compiler can probably keep them in registers across the loop. I don't want two hand-written copies of the begin/next/finish sequence and the acid stepping, because they would drift apart. So I move the sequence into a generic lambda `run` that takes two accessors: `latticeAt(i)` and `ladderAt(i)`. The constant path passes accessors that return the locals. The varying path passes accessors that redo today's lookup. The lambda is instantiated once per path, so each path is compiled with its own accessors.

`latticeAt(i)` means the step that runs sample i's first section and sample i − 1's second. For `begin` at i = 0 there is no previous sample, and for `finish` at i = count there is no current one. In the varying accessor I clamp with `std::min(i, count - 1)` and `std::max(i - 1, 0)`. At both ends the two indices then hit the same set, which gives the plain `chunk_.lattice` entry exactly as the current code uses for `begin` and `finish`. Inside the loop the accessor still joins only when the set changes, so the result matches what the existing code computes. The varying lattice accessor returns by value, since `join` produces a temporary. The ladder accessor returns a reference into `chunk_.ladder`.

`count == 1` needs a check. The loop body doesn't execute, `begin` uses `latticeAt(0)`, and `finish` uses `latticeAt(1)`. In the constant path both are the local. The varying path is never taken, since `sets[count - 1] == sets[0]` always holds when `count` is 1. Either way this matches today's behaviour. I also move the multiply by `chunk_.outputScale[i]` into `write`, so both filters share it. Nothing outside this function should need to change, though I should confirm that the rest of the code keeps `coefficientSet` non-decreasing, because the shortcut depends on that.

A test should render chunks with the old and new code and require bit-identical left and right output. It should cover a uniform-set chunk, a chunk with one set change in the middle, a change between the first and second samples, a change at the last sample, and `count == 1`, each with `b.acid` both on and off. It should also confirm that the saved `normal_` and `acid_` states match, so that the following chunk continues identically.